RunAndWait never returns when the program it launches ends with exit code 259. That value is the same one that means "still active", so the caller hangs forever after the program has finished. Any exit code must end the wait. A test should guard against this returning.

Right now RunAndWait loops on GetExitCodeProcess and sleeps kPollMilliseconds between calls for as long as the code equals STILL_ACTIVE. STILL_ACTIVE is 259, and a process can legitimately exit with 259. When it does, the loop cannot tell a finished process from a running one and spins forever. Polling more cleverly, for example by calling GetExitCodeProcess again, does not help, because the exit code cannot carry that information. The process handle becomes signalled when the process ends, so I'll call WaitForSingleObject with INFINITE when process.valid(). That also makes the polling constant unnecessary. When there is no handle, because the shell handed the request on, the function should still return true without waiting, just as it does now.

For the test I'll run the child helper with "exit 259" on a detached thread that sets a shared atomic flag once it finishes. The main thread polls for up to about five seconds. If the old behaviour comes back, the test fails instead of hanging, and only the detached thread is left stuck.